The deletion tests repeat the same setup by hand. The test for deleting every row of a plain table and the test for deleting every row of the all-types table each carry the same sequence. It connects, sets the SQL mode, opens the table, checks the grid's row count, deletes all rows and checks that the table is empty. The randomized test also writes out its own DROP/CREATE/INSERT IGNORE statements instead of using the table-making helper the other tests share. These copies can drift apart, so the tests should keep the same coverage with the shared steps written only once.

Two of the test slots end with the same seven-step tail. Each constructs a Connected, waits for the connection, calls setSqlMode with the row's mode, calls chooseTable on Db and the table, compares Mgrid->RowCount() against a literal, calls deleteRows with allRows(c.w) and compares dump against an empty list. The only differences are the table name ("t" or "types") and the literal count (13 and 7). In the randomized test, the "r%1" table is built with three inline statements. That block repeats the body of the private static make() almost word for word. The one real difference is that its insert uses "INSERT IGNORE INTO" rather than "INSERT INTO", because keyed rows that collide under the key's collation have to be dropped by the server.

For the first duplication I plan a free function beside allRows and deleteRows, called deleteEveryRow(Session&, mode, table, rows). It will hold the tail. I'll pass the number of data rows and compare RowCount() against rows + 1, so the call sites read as 12 and 6, which are the row counts the tests insert. This probably stays correct because the grid seems to carry one row beyond the data, since 13 went with 12 rows and 7 with 6. QVERIFY and QCOMPARE return from the function they are in, so inside a void helper a failure only returns from the helper. The test then ends right after, because the helper call is the last statement in both slots. Qt still records the failure, so nothing is lost. Adding QTest::currentTestFailed checks would be needed only if code followed the call.

For the second duplication I could keep the inline statements, or I could give make() a flag for IGNORE. A defaulted const char* insert prefix, "INSERT INTO " by default, is the least intrusive choice. Existing callers stay as they are, and the randomized test passes "INSERT IGNORE INTO ". A bool would hide what the prefix is, and the prefix slots straight into the TmySQLStatement constructor that make() already uses. make() returns s.error and stops early when CREATE fails. The inline version checked after CREATE with a message that included the column list. I'll keep that diagnostic by putting the joined columns in front of the returned error in the QVERIFY2. One small difference is that a failure of the insert now also carries the column prefix, which only helps.

Some edge cases need care. The random test sets its own SQL mode on a Connected it created earlier, and it runs make() on s, the test's own session, as before. So the connection it reuses across iterations stays the same. make() runs DROP TABLE IF EXISTS first, as the inline code did, and I need to confirm it doesn't also check s.error after DROP in a way that differs. The removed code never checked after DROP, and I'll keep make()'s existing behaviour there.

A matching cleanup is happening in the benchmark program, where Program gains a database() lookup in place of two copied top-level-item loops. That follows the same idea but is independent of this file.

No new test is needed. The existing ones must still pass and still fail the same way. If a RowCount mismatch happens, it should show up as a QCOMPARE failure inside deleteEveryRow with 13 and 7 as the expected values. The random test should still tolerate colliding keys through INSERT IGNORE and not report an error for them.